When a backup is killed partway (power cut, process killed), its half-written ".zip.part" file and libzip's temporary files next to it stay in the backup folder for good. They pile up, take space and confuse anyone browsing the folder. The next backup into that folder should clear them away. It must leave the user's own files alone, even ones that merely end in ".part".

Today makeBackup writes the archive beside the target as target + ".part", reads it back and then renames it onto the target. If the process dies before the rename, nothing ever removes that .part file. libzip's temporaries beside it, named with a suffix after ".zip.part.", are left behind too. I want makeBackup to sweep "*.zip.part" and "*.zip.part.*" files from the target folder before it writes. A blind sweep is dangerous, though: a second backup running into the same folder would delete the first one's live .part. So I take an exclusive flock on the folder itself, opened O_DIRECTORY, before sweeping. The kernel drops the lock when the process dies, so a killed backup never leaves a stale lock the way a lock file could. A qScopeGuard closes the descriptor on every exit path. If the open or the flock fails, I skip the cleanup rather than fail the backup. I also update the header comment to say that backups into one folder take turns.

The test fills an app folder and seeds the copies folder with a bare ".zip.part", a libzip-style ".zip.part.Ab12Cd", and an oddly named "mia.zip.part.x". It also adds the user's "appunti.part", which matches neither pattern. After one backup, the folder should list exactly "appunti.part" and the new zip, and checkArchive on the result should return something non-empty.